The shared test fixture for the Telegram client and the fixtures built on it name their members in a style that clashes with the rest of the codebase. Fields are plain lowercase (client, answered, events, seen, trace, codes), the fake's reply function is capitalised like a type (Script), and lambda parameters use bare capitalised names (Event, Text, Handled, Status). The project convention is an F prefix for fields and an a prefix for parameters. Bring the test fixtures in line with that convention so tests read like production code and member names can't be mistaken for locals. Test behaviour must not change.

The AnsweringFake fixture exposes `client`, `answered`, `events` and a `Script` function object. Its `Respond` callback reads `self->Script`. `Record` returns a lambda that appends to `answered` under `FLock`. `OnEvent` appends "type text" strings to `events`. The lock is already called `FLock`, so the fixture currently mixes two naming styles. The lambdas take parameters named `Event`, `Text` and `Answer`, which look like fields or types rather than arguments.

The fix is a rename only. Fields get the F prefix: `FClient`, `FAnswered`, `FEvents`, `FScript`. Lambda parameters get the a prefix: `aEvent`, `aText`, `aAnswer`. The accessors `Answered()` and `Events()` keep their names because they are called from tests and already follow the method style. The comments about `FLock` guarding the vectors stay. I don't want to hide the fields behind accessors, make them private, or otherwise rework the fixture. Subclasses assign `FScript`, set `FClient` callbacks and clear `FEvents` directly, and changing that would widen the change well beyond naming.

Since subclasses inherit these protected members, every derived fixture has to be renamed in the same pass or it won't compile. That covers `Answers` (`seen`, `exceptions`, `handleAll`) and `LoginAnswers` (`Dir`, `trace`, `codes`). The separate `Dispatch` fixture doesn't derive from this one but has its own `client` and `trace`, and it should follow the same convention for consistency. Exception lambdas use `e`, a conventional catch-style name, rather than `aE`. I also need to look for any other test files that reach into these members by their old names, and for comments or string literals that mention them.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and the fake's misuse count checked in `TearDown` must stay zero. Correctness here means the compiler finds no leftover old names and no test expectation had to be touched.